End-to-end tests cannot yet check how our executables behave when interrupted part-way, for example by a signal during a conversion. The test helper that runs a command only starts the program and waits for it to finish. Tests need a way to act on the running process before it ends, so that interruption can be covered.

Today RunCommand in this header takes a program and its arguments and hands back a CommandResult holding standard output and the exit status. The caller never learns the child's process id, so a test cannot send it a signal or act on it in any other way while it runs. The new edge-case tests for korvel2tqf-cli bring in signal.h, chrono and thread, which suggests they will want to interrupt a conversion mid-run and then look at what it leaves behind. Rather than adding a second entry point or a separate start-and-wait API, I give RunCommand an optional callback that takes a pid_t and defaults to nullptr. Every existing caller then compiles and behaves as before.

The header needs sys/types.h for pid_t and functional for std::function. In the implementation, probably a separate source file that still needs a look, the callback must run only after the fork has succeeded, it must be skipped when it is empty, and the wait must still happen afterwards so the exit status is collected. A test should cover two things: a run with no callback acts exactly as it does now, and a signal sent from the callback shows up in the reported status.